When an export finds that a file name it wants is already taken, it falls back to the counter name, and a later export with the same counter overwrites that counter-named file. A link with that name is followed too, so the export can write to whatever the link points at, even outside the folder. Exports should never replace or write through anything already in the output folder. Each output should land on a fresh name, with the counter raised until a name is free, so an operator's files are never lost or changed by an export.

Today an export names each file by its track: prefix plus track number plus ".wav". If that name is taken, it adds the counter the caller passes. The old CLI expectation says plainly that the counter name is "replaced by the next export with the same counter". Only the bare track name is protected. A file already at the counter name gets overwritten, and a link sitting at that name is probably opened straight through to its target. A link whose target does not exist would even create that target.

I don't want to check whether a name exists and then open it. Checking first leaves a window between the check and the open. It also gets dangling links wrong: an exists-check follows the link, finds nothing, and says the name is free. The open has to do the refusing itself, as an exclusive create that will not follow a link and reports EEXIST. The naming code then treats EEXIST as "taken" and tries the next counter value. Both engines need this, so the new test should run under both, as the other tests in this suite do through GetParam(). The CLI test expectations also have to move from "replaced" to "raised past".

Edge cases come from how the counter runs. The bare name is still tried first, and a track whose bare name is free gets no counter at all. When the bare name is taken, the search starts at the counter given and walks up past real files and links. In the test, with counter 2, the walk goes past "N1.wav 2.wav" (a file) and "N1.wav 3.wav" (a dangling link) and lands on "N1.wav 4.wav". Each track searches on its own, so N2 gets its plain name. Running the same export again should give "N1.wav 5.wav" and "N2.wav 2.wav".

The test should check several things. The existing files keep their exact bytes. The link's target is never created. The new files hold the expected samples for each track. A second identical run takes the next free names and leaves the first run's outputs untouched. I need mkdir from sys/stat.h to set up the folder.